The page slide control's edge cases are not settled. If its delegate is attached while a finger is already dragging, it is unclear which movement the delegate hears. If the delegate goes away later, the control must not crash on the next drag. Worst, when the system cancels a drag, the owner is not clearly told the drag is over or given a way to undo what it already moved. A cancelled drag should leave the page where it started, and the following drag should begin from a clean state. This matters because interrupted gestures are common and should never leave the page half-moved.

The delegate receives two kinds of reports. During a drag it gets per-step offsets through `moved`, and at the finish it gets a final offset through `ended`. Moving the finger up by 10 points reports 10, and lifting at the last point reports 0. The only existing test for the no-delegate case checks that `delegate()` stays null after a drag. It says nothing about attaching or losing a delegate halfway through, or about cancellation. I probably need to read the control's touch handling before relying on any of this.

For a delegate attached mid-drag, the control has to keep tracking the finger's last point even while nobody listens. The first report should then be the step from where the finger actually was, not from where it first went down. For example, going from 200 to 190 should report exactly 10, and lifting there should report 0.

The delegate is probably held weakly, so after the owner drops it the control must simply send to nobody. I could add a separate cancel callback, but the delegate only knows `moved` and `ended`. The simplest contract is that a cancel ends the drag with the negative of everything reported so far. Moving 230→220→200 and then cancelling should give one `ended` of -30, and the moved values plus that end should sum to zero. The running total then has to reset, so the next drag from 225 to 215 reports just 10 without anything carried over.

The tests should pin down several things. A delegate attached mid-drag hears nothing until the next move, and then gets the correct step. A drag after the delegate is released runs without crashing. A cancel produces exactly one end whose value cancels out everything moved. The next drag after a cancel starts fresh.